The payoff limit in "limitpayoffs.txt" goes wrong for some amounts. An amount of 2^31 or more, such as 2147483648 or 3e9, should cut or skip nothing, because no real payout comes near it. Instead the limit does not hold as written. Amounts that are no usable float, such as a negative number, "nan" or something beyond the largest float like 1e39, are still taken as a limit.

The wanted outcome has two parts:
- Any amount from 0 up to the largest float limits exactly as written.
- Any other amount sets no limit, and the wager log says so on its first line, so a backtest is never quietly run under a limit the user did not mean.

Today readlimits takes everything after "MAX PAYOFF: $", runs it through atof and casts it straight to float, with no check. wagerlogline then takes int(fabs(limit)) and compares the payout against that. Once the amount reaches 2^31 the int conversion is out of range, so the comparison can no longer be trusted. At 2147483648 and 3e9 the limit can cut or skip payouts it should never touch.

The other readings also get through unchecked. A "1e39" becomes a float infinity, which goes into the same int conversion. A "nan" gives a NaN. A "-100" with SKIP flips into a positive maxpayoff of 100 and quietly behaves like LIMIT 100.

I am fixing both ends. In wagerlogline I'll take the whole amount as trunc(fabs(double(limit))) and compare double(payout) against it. A double holds the whole part of every float exactly, so no float limit overflows. That is better than clamping to INT_MAX, which would still be a different number from the one the user typed.

In readlimits I'll keep the atof result as a double and accept it only if it is at least 0 and at most FLT_MAX. I write the test as !(read >= 0 && read <= FLT_MAX) so that NaN falls into the refused branch as well. A refused amount goes through limitfailed like an invalid first line, so maxpayoff stays 0. It also builds a message naming the amount as written, with trailing '\r' and spaces trimmed and passed through platform::shownName, and stores it in a new wagerstate.limitrefused. readlimits clears that message at the start of every read.

The message has to reach the log. Both runraces and openlog open "wagerlog.fil" on their own today. I'll give them one shared openwagerlog, declared next to the wager test, which creates the file and writes the refused line first when there is one. The new test in the wager suite needs that header so it can open the log the same way.

The test should drive a single WIN ticket of unit 2 paying 150 through evaluateticket under each amount and kind, then compare the whole log:
- 100 LIMIT logs the line with 100.00.
- 100 SKIP logs nothing and lowers tuning.counted by one.
- 2147483648 and 3e9, under both kinds, log 150.00 untouched.
- 1e39, -100 and nan each log the refused line, ending "NO PAYOFF LIMIT", followed by an unlimited 150.00 line.